The tests wait on child programs and their events with timeouts chosen one at a time: 30, 60 or 120 seconds, and sometimes a local 20-second bound. The values are inconsistent and hard to reason about. A loaded machine can trip the shorter ones, while the longer ones only delay the report of a real hang. All such waits should share a single bound defined in one place.

In this test fixture, Finish waits 60 s for the shell wrapper to finish and then parses STATUS= from its output. WaitFor polls `ready` every 10 ms under a 30 s QDeadlineTimer, and its comment repeats the number. Neither number is tied to anything. Other test files carry their own 30, 60 and 120 s waits, and one has a kBoundMs of 20 s. So the same kind of event, a child program starting, ending or printing a line, gets a different allowance depending on which file it is in. I want one named bound for "an event of a program we drive". It goes in a shared support header next to QStringPrinter, which each test includes. Both waits here then use it.

The comment on WaitFor should describe what it waits for instead of a duration, so it can't drift from the value again. Elsewhere I drop the local kBoundMs. WaitForLine then probably falls back to its own default, and I need to check that default. WaitFor's 10 ms poll and its early false return on expiry stay the same. A test only has to show that a hang still fails within the bound and that a normal run passes.